Every command sent to the router tree is resolved by name against each router's slots, and every request for the interface descriptions asks every command slot in the tree to describe itself again. With many routers and frequent requests this repeated work is wasteful. I want name lookups and the collected descriptions to be remembered. From the caller's side, every answer must stay exactly what it is now. That includes misses, local-only forms, routers added later at any depth, derived classes that override a slot, and callers on several threads at once.

The router tree resolves a command name through doSlot (plain form) or doCall (local-only form, which looks for the __LS__ prefixed slot), searching the routers in tree order. allInterfaces fills a map by sending a help request to each command slot. I expect the current lookup walks the meta-object on every call and allInterfaces asks every slot every time, though I need to confirm that in the implementation. My plan is to give each router a lazily built table from command name to slot, and to cache the collected descriptions per tree. The risk is in what caching can get wrong, so most of the work is in tests that pin the existing behaviour.

The name forms come first. A table keyed by name can easily start accepting things the scan rejects, so I need a data-driven test that runs each row twice, once before the table exists and once after. The rows cover these cases. A plain name through doSlot reaches the plain slot. The same name through doCall reaches the __LS__ one. A prefixed name through doSlot reaches the prefixed slot directly, but through doCall it misses. doCall misses when only a plain slot exists. Surrounding blanks are trimmed. Case matters. A full signature, a signature with a trailing NUL, the bare prefix, a slot with the wrong parameters and an inherited QObject slot like deleteLater all miss. On a miss the reply must be replaced by exactly err 9972, and no slot may run.

Next is invalidation. If a failed lookup is remembered, a router added later would stay invisible. So after some misses I add a router below the last child and expect it to serve. Then I add a second router to the root after that child and check that the deeper one is still met first. The tree order must survive caching. A name that exists only in the new routers must also resolve. The simplest rule is to keep negative results out of any cache that outlives a change to the tree. Per-router tables of the router's own slots are safe to keep, because a router's slots never change.

A subclass can declare a slot with the same name as one in its base. Qt lists both in the meta-object, and a table built by blind insertion could keep the base's entry. The derived class's slot has to win, and the base's other slots must keep serving.

For threads, the first lookup builds a table, so two threads can race on it. I will build it under a once-style guard or a lock, and test eight threads hitting a fresh tree with a mix of known and unknown names. The test counts wrong answers through an atomic and compares the total to zero.

For descriptions, the test counts help requests in the router. A second allInterfaces on the same tree must ask no slot and give an equal map. Adding a router anywhere below must trigger a fresh collection. Because the new router sits deeper and earlier, its slots now provide those entries, and the older router is not asked again. A starting map that already has entries is collected anew, but only for the keys it lacks, and its own entries stay as they are. A router below the root caches its own subtree separately, and collecting twice from it asks each slot only once. Throughout all of this, no command may actually run.